The correctly rounded maths functions have fast paths that run only as plain portable code. This leaves speed unused on processors with AVX2 and fused multiply-add. Let those processors run faster fast paths while every platform still returns bit-identical results.

Today the header comment says the functions use only IEEE basic operations: + - * /, plus scalings by powers of two. These are evaluated in double-double so that the result is correctly rounded except within about 2^-45 ulp of a boundary. A table-and-polynomial fast path answers first when it can tell its result is correctly rounded. I want a second build of those fast paths for AVX2 and FMA processors, chosen at run time. Fused multiply-add is itself a correctly rounded IEEE operation, so it does not break the guarantee that every platform rounds alike. The comment has to admit FMA into the list of allowed operations and point to portable_maths_builds.h, where the double build lives.

I keep the slow double-double path as it is and target only the fast paths, because they carry the time cost. One edge case matters. The fast path's certainty test has to stay valid whether or not the products are fused, or the two builds could differ in which arguments fall through to the slow path. That alone would not change the answer, but a wrong test would. A test should compare the portable and AVX2 builds bit for bit over many arguments, including ones near the 2^30 reduction limit for sin and cos.